Users need to carry one month's salary rows over to another month. The target month's existing rows and item copy should be replaced, and the whole step should succeed or fail as a single change. Regenerating a month should likewise happen as one change inside the salary-month service. At present, the month lookup and delete helpers cannot join such a step on the service's connection.

Today `monthHasSalary` counts rows through the shared `run()` query with `count(*)`. `deleteMonth` issues its two deletes, the first on `gzxm_m`, on the data module's third shared query `q3()`. Both are tied to the data module. The salary-month service works on a `Connection&` it is handed and opens its own `Transaction`. So it cannot ask "does the target month have rows, then empty it" on that connection. The window currently wraps `DBFun::deleteMonth` and `PrepareMonth` in its own transaction, and I want that logic to live in the service next to the new carry-over. I add overloads that take a `Connection&` and build a local `Query` on it. The existing forms without a connection become one-line wrappers passing `*q3().connection()`, so current callers keep working unchanged. I prefer a local query over reusing `q3()` so that the helpers never disturb a shared query's state mid-walk. The existence check becomes `select 1 ... limit 1` with `isEmpty()`, which can stop at the first row instead of counting them all.

The header needs a `Connection` forward declaration and the new signatures. This file needs `store/Store.h`. Tests should pin down four things. `monthHasSalary` is false for an empty month and true for one with rows. `deleteMonth` on a given connection clears both the rows and the item copy. A failed carry-over rolls back the target's deletion. A month cannot be carried onto itself.